The download routine mixes two kinds of refusal into one long chain of failure checks: a download that was redirected off HTTPS, and a server certificate that cannot be trusted. These should be picked out as their own named step, separate from ordinary transfer failures, so they are easy to read, review and test on their own. Each case must keep its current error text and status code, and must still be reported before the generic "Unable to open URL" failure.

Today FetchWebFile runs a series of checks after the transfer. Once the local file is confirmed open, it checks whether the request was secure and curl returned CURLE_UNSUPPORTED_PROTOCOL. If so, it reports that the site sent the download on to the redirect target, which is not HTTPS, and returns kHttpStatusNotOk. Next, a CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE result is reported as an untrusted certificate and returns kNotFound. Only after both does it test for status 0, or a failed result with status 200, which produces the generic "Unable to open URL" message. These two checks are a different kind of outcome from the I/O and HTTP checks around them, but nothing in the code sets them apart.

I plan to move them into a small helper in the anonymous namespace, SafetyRefusal. It takes secure, the result, the url, redirected_to and the error text pointer. It returns the same status values, or Ok when neither case applies. The caller uses an if with an initializer and returns the status whenever it is not ok. A bool plus out-parameters would also work, but returning hv::Status matches how the function already reports failures, and it keeps the early return in one line.

The order must stay exactly as it is. Both checks run after the cannot-open-file check and before the status-0 and status-200 check. If they ran later, a refused transfer could be reported as a plain open failure. The protocol check must still require secure. A test should map each of the three curl codes to its message and status, and confirm that any other result gives Ok.